A "verified" score today means only that the game replays, from a seed the server dealt, to the posted score. The seed holds every roll of the game, so verification cannot show that the dice were met one at a time as the game went on. Verified should mean that the server dealt each roll of the game in turn, through `/velnorsolo/roll`, for a genuine and unspent ticket, and that the game played through exactly those rolls ends at the posted score. Anything else is kept but unverified. Because each game now takes up room in the store, seed requests from one address need a limit that `--seed-limit` can change.

At present, verification rests on `SeedTickets::verifying_ticket`. It parses the game from the posting, checks the ticket's seal and age, and replays the game from the seed to compare scores. The server tests are built around that. A helper takes a ticket from `deal_ticket` and plays it with `play_best(ticket.seed, ...)`, which reads the dice straight from the seed. The verified test then expects that honest game to verify, and expects a reused, raised, forged or illegal game to stay unverified. The trouble is that a game which already knows its dice still verifies, so the mark says less than it should. I want the server to deal the rolls itself and keep each ticket's history.

For the store, each ticket gets a dealt history: the rolls so far, moved on only by a conditional insert or update that matches the history as it stands, and refused once a score has used the ticket. In `SeedTickets`, the combined check gives way to `genuine` plus a `derived_key`, so that whatever the rolls are made with stays apart from the seal. The alternative the code suggests is to keep replaying from the seed and add a check after the fact. That cannot tell whether the player knew the dice early. Only a per-ticket history that the server moves forward can.

In this test file, each game is now played through the roll endpoint. I'll use a shared `play_dealt_game` that returns the game and its score, probably in a helper both server suites include, since the shared-store tests use it too. The verified test keeps Honest, Reused, Raised and Forged. It drops Illegal, because the server now refuses an illegal play when the roll is asked for. In its place goes Cut, a game with its last dealt turn removed, which must not verify because it is not the whole dealt history. It also adds FromSeed: the old seed-reading bot, with a genuine ticket, now unverified. The count of stored postings rises to 8, and asking a spent ticket for another roll must give 409.

The roll endpoint needs a test of its own. The first roll comes back as 200, text/plain, `Cache-Control: no-store`, in a two-character body, and a retry must return the same body. From a game stopped at a fork, I send three kinds of wrong history: a play outside the allowed plays, an extra roll skipped ahead, and a history of zeros one longer than the real one. Each must give 409 and move nothing, after which the true history still returns the last roll dealt. A forged ticket, or a request with no history parameter, is a malformed request and gives 400. Three plays racing from one fork must split as one going on and two refused, so `race_three_plays` returns (1, 2). I include `rules/tgame.h`, probably for `rolls_text` in the failure messages.

Each seed now costs the store a row, so seeds are limited per address. Sixty in a minute pass, the sixty-first gets 429, and a test pins exactly that.

The concurrent test now needs `--seed-limit 0` as well as `--post-limit 0`. Each game makes one request per roll where it used to make one in all, so I cut it from 250 games per player to 50. Every game must still verify.